The kiosk's user-visible messages in the portrait app are hard-coded in English and cannot be translated. This covers the notice shown when visits cannot be saved, the notice shown when a full users file cannot be archived, the operator quit dialog with its title and button labels, and the matching stderr diagnostics. Other parts of the program can already be localised, so a translated kiosk still shows these messages in English. The messages should go through the project's existing translation mechanism, so that operators and visitors see them in their own language. The English wording and behaviour should stay as they are.

In this part of CPortraitApp, every string the user sees is a plain literal. SaveVisits sets m_kioskNotice to a fixed English sentence in capitals and prints a formatted stderr line. OperatorQuit builds its MessageBoxLabelledA call from literal text, title and button labels. RotateUsersFile sets `problem` to short English phrases, prints stderr diagnostics, uppercases `problem`, and then places it inside a longer English notice. Because none of these literals is marked for translation, extraction tools never find them. That is the whole cause.

The project seems to have a translation header at platform/text/tr.h, and I expect it provides the gettext-style `_()` marker. I still need to check that it returns something usable both as `const char*` and for string concatenation. The simplest fix is to include that header and wrap each literal in place. I will keep the existing sentence splits so that translators get the same units that appear in the source.

The RotateUsersFile notice needs the most care. It is currently built as a literal prefix, plus `problem`, plus a literal suffix. The tempting fix is to wrap the two fragments separately. But fragments split around an inserted phrase are awkward to translate, because word order differs between languages. A single format string with a placeholder would be better for translators. It would also mean changing the concatenation into a formatting call, though. For now I will wrap the two halves as they are, and I must make sure the expression still compiles. If `_()` returns `const char*`, then prefix + std::string still works, because std::string has an operator+ taking a const char* on the left. I may come back to the placeholder version later.

There are a few edge cases. The `problem` text also comes from m_archiveUsersFile when archiving fails, so whether that text is translated depends on that function, and I should look at it. The uppercasing loop uses std::toupper on single bytes. For a translated phrase in UTF-8 it will leave non-ASCII letters alone and may not change bytes above 127 at all. This is acceptable, but worth noting. Translated stderr format strings must keep their `%s` placeholders in the same count and order. Otherwise fprintf reads the wrong arguments, so the translation catalogue check should flag any mismatch. The MessageBox title and button labels are passed as C strings, so the pointers `_()` returns must stay valid for the duration of the call. gettext-style catalogues normally ensure this.

Testing has two goals. First, with no catalogue loaded, every message must match the current English byte for byte. That covers the m_kioskNotice text after a failed save, and the full-file notice with its uppercased problem text, exercised through a stubbed m_archiveUsersFile that fails. Second, a test with a fake catalogue, if the translation layer allows one, should show that a translated string actually reaches m_kioskNotice. The message extraction list or template probably also needs regenerating so the new entries appear.